Several command-line tools each assemble the same windowless program by hand: the headless platform, an engine, software graphics, dialogs, the folder setup and, for some, the library load. The demo-song tool repeats this too. These copies can drift apart, so every tool should build it the same way.

Right now the demo-song tool's main builds a HeadlessPlatform, an Engine with an empty runtime dir, SoftGraphics and ScriptedDialogs. It wires them into a Program, then calls SetUpFoldersForTools on argv[1] and LoadLibraryForTools. The render command does the same with a real runtime dir and terminal dialogs. The test fixture and the setup/uninstall paths in main do it too, though setup and uninstall skip the library. I am moving all of this into one shared ToolProgram in startup/tool_program.h. It takes the program dir and a Library::Load or Library::Skip choice, plus an optional runtime dir and dialogs pointer, so the render can keep PrivateRuntimeDir and TerminalDialogs.

I don't give each tool its own small struct, because that keeps the drift I want to remove. Here the tool only needs Library::Load and then binds p to tool.p, and the rest of main stays as it is. The scripted dialogs now show up as scriptedDialogs, so tests that read Shown or ScriptedFiles must use that name. A render test should check that the output stays byte-identical to the export.